A file path whose text contains an embedded NUL character is treated as if it ended at the NUL, so it can report an existing file. Any path holding a NUL should name no file. That should hold however the path is built: from a string, by appending a component, or by reassigning it.

Today a path string carrying a NUL gets handed down as a C string, so everything after the NUL is dropped. "folder/file.txt\0.x" probably resolves to "folder/file.txt" and reports that it exists. The caller asked about a different name, so this answer is wrong. The fix belongs where the path text enters ai::FilePath, not in each check. Constructing from std::string, AddComponent with a UnicodeString, and Set all need to notice an embedded NUL. Each should then leave a path that names nothing, so that GetFullPathUTF8 returns empty and Exists returns false. I still need to check whether the suite's Exists goes through the same path.

Guarding only inside Exists would still let GetFullPathUTF8 hand out the truncated text, which other callers could open. The test should cover all three ways of building a path. For Set, it should first assert that the clean path exists, so the false result afterwards comes from the NUL and not from a missing file.